The SHA-256 file-digest test does not run on Windows as it stands. To get a reference digest it shells out to coreutils' sha256sum through popen, which assumes a POSIX shell with that tool on the PATH. It also passes the temp file's path to the hashing function through the native path's c_str(). The file hashing should still be checked at the same sizes, including the empty file and sizes that cross internal read-block boundaries. That check should run the same way on every platform we build for, with no external tool.

The test FileDigestMatchesSha256sumAcrossBlockBoundaries writes files of 0, 256 KiB and 1 MiB + 3 bytes, filled with a deterministic byte pattern. It compares CSHA256::GetFileSHA256 against ReferenceSHA256. That helper builds a shell command with single quotes around the path, runs it through ::popen, and reads the first 64 characters. This needs popen/pclose, a POSIX shell and sha256sum, and none of these is available by default on Windows. The call also hands path.c_str() to a function that takes a narrow char string. On Windows that is a wchar_t pointer, so it either fails to compile or means the wrong thing.

Since the byte pattern is fixed, the reference digests are constants. I can compute them once with sha256sum and embed them in a small Case table of size and expected hex string. I keep a comment saying where they came from, so the test stays independent of our own implementation. A table is better than a portable invocation of some other tool: the test has no external dependency and fails the same way everywhere. The sizes stay the same, so the block-boundary coverage does not change. For the path I convert through zeva::AcpPath from platform/AppPath.h, which probably gives the narrow, code-page-encoded string that the C-style API expects. That means adding the include and dropping <cstdio>.

The MD5 test has the same popen helper and path.c_str() problem, so it gets the same treatment. Its directory and backslash-path cases also need to go through AcpPath. The nonexistent-file check that passes a string literal can stay as it is. The test should pin down exact lowercase hex digests for every size, including the empty-file digest. A wrong constant would show up right away as a failure of the file-digest test itself.